Several sources, tests included, still carry private copies of the UTF-8 to UTF-16 conversion around MultiByteToWideChar instead of using the project's shared Win32 text helpers. The copies differ slightly, for example in how they treat empty input. All conversions should go through one shared implementation that the test code can also reach, so behaviour stays consistent and there is one place to maintain.

In this test file, wideOf converts UTF-8 to UTF-16 with two MultiByteToWideChar calls. regeditFile uses it to build regedit's UTF-16LE export text with a byte-order mark and CR LF line ends, and removeKeys uses it to turn each key path, minus its hive prefix, into the wide string passed to RegDeleteTreeW and RegDeleteKeyW. Unlike the copy in the process-running helper, this one has no early return for empty input, so an empty string goes straight to the API. Other files also carry their own versions (wideOf, widenedName, utf8Of, an inline UTF-8 to ANSI round trip), while the shared widened and utf8Of already exist behind a Win32 text header.

I am moving that header under Pelcore so the test code can include it too, pointing every existing include at the new path and deleting the local copies. That is better than keeping private helpers and guarding each one for empty input separately. Here, both call sites switch to widened. A test should check that a generated regedit file still starts with the BOM and uses CR LF, and that non-ASCII key names are created and then removed cleanly.